Today a key reaches a control as one whole stroke at the moment of the press: key down, key press and key up all fire together. A held key cannot be seen as held, and auto-repeats are not handled as a keyboard delivers them. Controls should get key down and key press at the press and at each repeat, and key up only at the real release, so handlers see keys the way a keyboard sends them.

Right now TWinControl::UserKey does everything in one go. If the control is reachable, it runs KeyDown, then KeyPress (the handler may change or swallow the character), then KeyAction for a character that is still nonzero, and then KeyUp, each inside UserAction. The Qt side calls this once per press, so key up fires before the key is even released. I will split UserKey into a press half and a release half. UserKeyDown covers key down, key press and the control's own action. UserKeyUp covers only the key up. Each half checks ReachableByUser on its own, because a control can become unreachable between the press and the release. UserKey stays as the whole stroke and now just calls both halves, so scripted strokes and existing callers behave as before, except that key up no longer fires when the press half leaves the control unreachable.

The input filter then calls UserKeyDown on each KeyPress event that carries at most one character, and calls UserKeyUp on a KeyRelease that is not an auto-repeat and carries at most one character. Tests should cover four things: a held key gives repeated KeyDown events and a single KeyUp; UserKey still fires all four steps in order; no KeyUp arrives for an auto-repeat release; and no KeyUp arrives once the control has become unreachable.